When computing I(K) with an alloy density the model does not know (zero, negative or non-finite), the calculation is refused with a message saying the density is unusable. The message does not tell the user where to set the density, so they are left stuck. The refusal should also point them to that setting.

In clsIK::Berechnen the refusal path for a bad rho calls Ablehnen with the single message id 436. The comment says the alloy model returns 0 for a density it does not know, so this case comes from missing data, not a coding error, and the user can fix it. Because everything is computed aside, a refusal keeps the previous I(K), and that stays as it is. The gap is only in what the user is told. Ablehnen already takes a list of ids, so I add a second id, 540, that says where to enter the density. I leave 436 unchanged, since other callers may depend on it.

The 540 text probably has to be added to the message table. I also need to check that Ablehnen shows every id in the list. A test should feed rho values of zero, negative and NaN and expect both 436 and 540, with the old I(K) still in place afterwards. The other refusals, 433 and 434, should still report a single message.